Path combining loses the closing separator when the second part ends in "." or "..", so "out\sub\..\" or ".\" no longer names a folder. A bare network share also always comes back with an extra trailing backslash. Combined and canonical paths should keep exactly the folder meaning their input had.

Today `split` records a trailing separator only when there are components. `normalize` then clears it if the last component was "." or "..", or if nothing is left. `canonicalizePath` works around this by recomputing the flag from the raw text, but other callers of `normalize`, probably `combinePaths`, do not, so "c:\proj" with "out\sub\..\" gives "c:\proj\out". Separately, `render` always writes the root as stored, and a network root is stored as "\\server\share\", so "\\srv\share" gains a backslash. Rather than patch each caller as `canonicalizePath` does, I make the flag an honest record of the text. `split` keeps it whatever the components are, `normalize` leaves it alone, and `render` decides.

In `render`, a separator goes after the last component only when there are components. With no components, a network root loses its final backslash unless the flag is set. Drive roots keep "c:\" because the check needs a second character of '\' and more than three characters. The workaround in `canonicalizePath` then goes. I also let `appendPath` return `more` as it stands when it has its own drive, and note that in its header. Tests should pin ".\" and "..\" endings, ".." up to a bare share, and a share canonicalized with and without its backslash.